Menu and menu-bar actions built from a menu template have no stable identity, so nothing outside the builder (tests in particular) can look up the action for a given command. Each action should carry a name derived from its command number, so it can be found reliably.

Today AddItem and BuildMenuBar create a QAction for each non-separator item. They set its text and enabled state, record it in the CommandActions map under item.command, and connect triggered to the sink. The map is the only link from a command to its action. Code that has just a QMenu, a QMenuBar or a top-level widget cannot find a particular action without knowing its display text. That text is translated, so it makes a poor key for tests that run under another language.

I'll give every action an objectName built as "command" followed by the command number. Qt's findChild can then locate it by a name that doesn't change with language. Both builders need this: items in submenus go through AddItem, and direct menu-bar entries go through BuildMenuBar. Separators return early or are skipped before any action exists, so they get no name. Duplicate command numbers would produce duplicate names, which findChild tolerates, though which of the matches it returns is undefined. A test should find a known action by that name and check that triggering it reaches the sink with the right command.